Several test files each build their own copy of the same small test helpers. The MIDI dispatch tests and the MIDI input-thread tests each fill in an ofxMidiMessage by hand, with the same control-change versus note branching. The drum and melody tests each define their own record of a scheduled note, with its own equality and printing. The copies already drift apart: one prints the channel in hex and the other does not. The tests should share one definition of each helper, so that a fix or change lands once and every suite behaves the same.

Right now the MIDI dispatch test has a file-local makeMessage(status, channel, a, b, port). It sets status and channel. For MIDI_CONTROL_CHANGE it puts a and b into control and value, and for every other status it puts them into pitch and velocity. Then it sets portNum. The cc helper and many direct calls build their messages through it: note-ons, a note-off on port -1, a pitch bend on channel 4 and a program change. The MIDI input-threads test has its own message(status, a, b) with the same branching body, fixed to channel 1 and port 0. These are two copies of one piece of logic in two places.

The drum kit test and the melody step test each declare a struct Scheduled with channel, delay, duration, note and velocity. Each has a field-by-field operator== and an operator<< for gtest failure output. The two printers differ: the drum one streams the channel with std::hex and then switches back to std::dec, while the melody one prints it in decimal. That kind of drift is exactly what duplication invites.

My plan is to move the message builder into a shared support header, MidiMessages.h, as midiMessage with the same five-argument signature. I keep the signature so that existing call sites only change the function name. In the dispatch test I drop makeMessage entirely and point cc and the direct calls at midiMessage. In the threads test I keep message() as a thin wrapper passing channel 1 and port 0, so its call sites stay untouched. Scheduled moves to support/ScheduledNote.h, and both scheduler test files include it and drop their local struct and operator<<.

The hex versus decimal question has to be settled, because the shared header can only print one way. Only failure messages depend on it, not pass or fail, so either choice is harmless. I need to decide which one ScheduledNote.h uses and accept that one suite's diagnostics change. Drum channels are probably easier to read in hex, but I'll look at what the drum tests put in channel before choosing.

Edge cases for the shared builder come from what the dispatch tests feed it. It must not clamp or validate anything: channel 0 and 17, pitch 128, velocity -1 and port -1 all have to reach the message unchanged, since the dispatcher's rejection of those values is what the tests check. The branch on MIDI_CONTROL_CHANGE must stay exactly as it is, with every other status using pitch and velocity. For a program change, the value 3 therefore goes into velocity, and the queued-commands expectation has no entry for it. The new headers will be included from several test files, so the free functions and operator<< there need to be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors. The local copies sat inside the test files' anonymous namespace, so this is a real difference. I also need to check that the support directory is on the include path, and add it to the build if headers are listed there.

No new test is needed. The existing expectations already pin the behavior down: the printed "CC through" and "MIDI ch=4 port=1 ..." lines, the mirrored calls, the queued " M 7 64" and " N ..." commands, and the scheduled-note comparisons in the drum and melody suites. If all of those still pass unchanged after the move, the shared helpers behave like the copies they replace.